When a record is updated through an open writable handle, reading it back through that same handle still returns the old bytes, and its entry still shows the old size, method and time. The handle should see its own update at once. Compaction through such a handle should also keep what that handle added and updated.

Today qar_update_encoded writes the new data and the rewritten directory table. In the handle's snapshot, though, it only clears QAR_FLAG_DELETED on archive->entries[found]. A read through the handle therefore follows the old data_offset and stored_size, and qar_entry_at reports the old entry. The test pins this stale behaviour as intended. qar_replace_encoded already does the right thing: after write_table succeeds it copies the rewritten slot into archive->entries[position]. I mean to pull that sequence out into one shared routine, store_in_place, and call it from both paths, so update and replace cannot drift apart again. Moving EntrySlot into shared code goes with that. The old update hard-set the flags to 0, and the new path takes encoded->record.flags. That needs a check that an uncompressed record's flags come out as method none.

Records added through the handle are still missing from its snapshot. qar_compact should reload the snapshot from the file before copying, and close the handle if that reload fails. The record test should update "level.map" with 5 fresh bytes and a nonzero mtime, then check that the read returns them and that entry 0 shows stored_size 5, QAR_METHOD_NONE and that mtime. A compaction test should check both the update and the added record.